Some lines in this source file break the project's formatting rules. The include block is out of alphabetical order, and a line in `DoubleBuffer::allocate` runs past the column limit. Bring the file into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "archive/bytes.hpp" after "output/stdout_writer.hpp". Sorted order puts it first among the project headers. In `DoubleBuffer::allocate`, the call `buffer.values_.reset(static_cast<double*>(std::malloc(...)))` sits on one line that is too long. I want the file to match what the project's formatter produces, so the fix is mechanical. I move the include to the top of its group and break the long call after `reset(`, with a continuation indent. I don't rename anything, pull the size computation into a local, or otherwise restructure, because that would mix semantic edits into a formatting pass.

Nothing about the allocation changes. It still requests `std::max<size_t>(size, 1)` doubles, so a zero size still gets one element, and `size_` is still set only when malloc succeeds. The sibling formatting cleanup in the central-directory locator code belongs to the same sweep. No new test is needed. Existing tests of `allocate`, including size zero and the null-on-failure path, should keep passing, and the formatter check should come out clean.